Moving to the next or previous sentence or paragraph gets slow when sentences or paragraphs run for thousands of items, because the navigator walks every item in between. Long stretches with no boundary should be crossed quickly. The moves must still land on the same words as before.

Today startOf steps back one word at a time through wordAtOrBefore, testing isBoundaryBefore at each word until it finds a start. nextStart likewise walks forward item by item. The navigator already keeps marks on every kMarkSpacing-th item, holding the words before the mark and a skipping value, so I can also record in each mark whether a sentence or a paragraph starts at a word between it and the next mark. I'll turn the skipping field into flags, with bits for skipping, sentence starts and paragraph starts. Paragraph starts need two bits, because a paragraph begins after a single newline or after a blank line depending on paragraphNewlines, and a page marker counts for both. build must set these bits, and wordsBefore and itemOfWord must read kSkipping from the flags. When a walk reaches a mark, it can jump over the following marks whose stretches hold no start. Going backward, it can jump over earlier marks the same way.

Edge cases matter. Going back, if no earlier stretch holds a start, the walk returns nullptr. I need to check that this matches the old rule that the first word starts everything, and I suspect build probably flags the first word for that reason. Going forward, running out of marks means there is no next start. The test should use sentences and paragraphs more than 1500 items long. It should check nextSentence and previousSentence across them, and nextParagraph and previousParagraph in both directions. It should also check the return to "Start", and that nextParagraph from the last paragraph gives nullptr.